The field object creators for people, blocks and examined objects read their own arguments out of the event script: they take a script buffer and a position cursor. Because of this, field object code depends on the event script reader, and the creators can only be driven by a script. They should take the plain values they need, with placement itself doing the reading.

Right now NpcCreate, BlockObjectCreate and ExamineObjectCreate each take an int32_t* position and a const char* script. They call EventReadNumber themselves: three numbers for a person (model, angle, mode), two for a block (top and side textures) and one for an examined object (model). That ties the objects code to the event pack reader. The event starts in the same file add another link, and I am moving those onto g_flow. I will change the creators to take the values directly. The person creator takes model, angle and mode. The block creator takes top and side. The examine creator takes model. Their validation stays the same: an unknown model or texture places nothing and returns 0.

In placement, each case reads its arguments in script order before calling the creator. I want one small helper that reads N numbers into a struct, so that no caller can get the order wrong. This matters because evaluation order inside a single call expression is unspecified, which rules out passing three inline EventReadNumber calls. The cursor also has to move past every argument even when the creator rejects one. A test should place a person, a block and an examined object from a script and check two things. First, that the right values arrive in the right order. Second, that the position after the command has moved past all of its arguments, including when a bad model or texture is rejected.